Code that works with a stored reading, such as the Markdown export and the journal export's headings and file check, reaches into the reading's raw document and scans it by section-name constants. It also repeats the "empty section means an empty first line" fallback in each place. These callers should instead ask the reading itself for a section, or for a section's first line, by a typed section identifier. That way the section-parsing detail stays in one place and callers cannot drift apart.

Right now ReadingMarkdown takes reading.Document() and builds a SectionReader over it for the cards, fortune, mirrors and meanings sections. It also defines a local first lambda that returns an empty string when a section has no lines, and uses it for the date and spread. The journal export's Heading does the same date/spread dance by hand, and ReadForExport runs SectionReader over kCardsSection just to test for emptiness. Every caller repeats the document-plus-name lookup and the empty fallback. I want StoredReading to own this through Section and FirstLineOf, keyed by a DealtSection enum instead of loose string constants. That keeps the knowledge of how sections are stored inside the reading, and a mistyped section name becomes a compile error.

Behaviour has to stay the same. FirstLineOf must give an empty view when the section is absent or empty, as the old lambda did. I wrap it in std::string because the callers concatenate and pass strings on. Section probably returns something indexable and cheap, so I hold it by auto. The empty cards check still throws ListIndexOutOfBounds(0) before StrToInt reads count[0]. Once no caller uses SectionReader directly, its include goes from both files. A test should pin down that a reading missing its date or spread still gives empty front-matter values and headings, and that a reading with no cards section is still rejected.